Reading a plain JPEG row by row is slow because decoding and whatever the caller does with each row happen one after the other on the caller's thread. On a machine with two or more cores, decoding should overlap with the caller's work so the caller's share costs close to nothing next to the decoding itself. What callers already rely on must not change: rows come back in order, a damaged or short file still reports as before, running out of memory still surfaces, and if no extra thread can be started, reading must still work, just unthreaded.

Today JpegRows::nextRow calls Decoder::next, which runs jpeg_read_scanlines into a single RowBuffer sized in start() and returns that buffer, or null once the file is damaged or the last scanline is done. The buffer is placed 16 bytes past a 64-byte line on purpose, because its placement once swung timings. Everything runs on the caller's thread, so the per-row cost is decode time plus the caller's time. The fix is to decode on a second thread that stays ahead of the caller.

A single shared row would force a handshake on every row, and waking a thread costs tens of microseconds, which would eat the gain. So I'll have the decoder's thread fill a ring of rows and hand them over in batches of several rows. The thread waits only for room and the reader waits only for rows. RowBuffer becomes a set of rows, each padded to a stride that is a whole number of 64-byte lines, so every row keeps its offset of 16 bytes past a line. I'll split Decoder::next into readRow(into), which decodes into any given row, and a next that lazily makes a one-row buffer for reading on the caller's thread. That way start() no longer allocates a row, and the threaded path pays for an unused one only when finish() is called.

The ring has 24 rows (batchRows 8 times batches 3), and the window logic has to be exact. m_reading is the row the caller holds and m_decoded is how many rows have been handed over. The decoder may write a batch starting at `first` only while first + batchRows <= m_reading + ringRows, so the held row and any rows after it are never overwritten. The reader, after advancing, notifies only at batch boundaries (wanted % batchRows == 0), which is when room can actually free up. If readRow fails partway through a batch, I publish the good rows and stop. The reader then drains those rows before it sees m_ended and gets null. This matches the old behaviour of returning null on damage or at the end.

libjpeg's longjmp-based error handling stays on the decoder's thread, because setjmp happens inside readRow there. JERR_OUT_OF_MEMORY is already turned into std::bad_alloc, and that has to cross threads. I'll catch it in a guard, store it in an exception_ptr, set m_ended, and rethrow from next() or finish() on the caller's thread. Destruction sets m_cancelled and joins, so abandoning a JpegRows early is fine. I'll declare the thread member last so it starts only after everything else exists. If std::thread throws system_error, open falls back to the unthreaded path.

finish() needs care. The old loop read to the end on the caller's thread to learn whether the file stops short. Now, if a thread exists, I set m_draining so it ignores ring room and reads on without handing rows out, then wait for m_ended and destroy the Ahead. Only after that does the caller touch the decoder again, through Decoder::finish, which reads any remaining rows and checks the scanline count. stoppedEarly reads damaged() from the caller while the thread may still be writing. That probably needs a look, since it could race on the error state. JpegRows itself needs an m_ahead member and a forward-declared Ahead in the header.

Tests should cover the following. Rows arrive in order and match a single-thread decode for images whose heights are not multiples of 8 or 24. A truncated file yields its good rows, then null, and finish() reports failure. Destroying the reader mid-image doesn't hang. finish() after partial reading still catches a file that ends short. An out-of-memory error reaches the caller as bad_alloc.